Converting large files with many short, untagged lines is much slower than it should be. Every line pays for a scan to its end and two separate copies into the output buffer, one for the bytes and one for the CR LF, so throughput is bounded by the per-line cost rather than by memory bandwidth. The bulk of real input is plain lines, so this is the common case. I want it to run much faster. Output must stay byte-for-byte identical: CR LF line endings, tagged lines stamped, existing CRs kept, and tags split across block boundaries still found.

Right now `Rewriter::Block` handles every line the same way. It calls `NextStop` until it reaches an LF, a tag, or the block end. Then it writes the line's bytes with `out_.Put` and writes either `kCrLf` or its LF half with a second `Put`, depending on whether the byte before the LF is a CR. For short lines the two `Put` calls and the scan setup cost more than the copying itself.

I plan two separate improvements. The first is a single output call that copies the line and appends the line end in one pass when there is room, and falls back to the two `Put`s when there is not. The second is a bulk path for the start of each line. With SSE2 it walks 16-byte chunks. It stops at any chunk whose bytes contain the tag's first byte directly followed by its second byte. Otherwise it stores the chunk straight into the output buffer and inserts a CR before every LF that has no CR in front of it. It does this with overlapping 16-byte stores, each cut off at the next bare LF. That gives a few instructions per line instead of a function call. I could tune `NextStop` or batch `Put`s instead, but the per-line branch and call would remain. The chunk loop removes them and leaves anything near a tag to the existing exact path.

The bounds need care. The loop needs at least 32 bytes left, because it loads at `p + 1` and reloads at `p + from`, so it reads past the chunk. A chunk with 16 bare LFs can write up to 32 meaningful bytes, and the last store can spill 16 more. So I ask the output for 48 bytes of room and re-check before each chunk, committing and flushing when short. The write pointer is kept in a local, because byte stores through it could alias members. `cr_before` carries a CR at the end of one chunk into the next, so a CR LF pair split across chunks is not doubled. It starts at zero because the fast lane only starts at a line start, where the previous byte is an LF. I only run it when `line_len_ == 0`. Without SSE2 it returns `p` unchanged.

Because `p` can now move ahead of the line start, two places must use `line_start` rather than `p`. The carry at block end has to record the whole line from `line_start`. The "byte before the LF is a CR" test has to compare `stop` against `line_start`. If the fast lane stops right at an LF, `stop == p`, but `stop[-1]` is a written byte of this line, so falling back to `last_cr_` would be wrong. I should check that `line_start` equals `p` when a line continues from an earlier block, as the old `CarryLine(p, end)` probably relied on.

`TrailingTagPrefix` also has a real bug. It scans forward and commits to the first occurrence of the tag's first byte in the tail. If that byte appears twice there, the earlier one fails `memcmp` and the function returns 0, even when the later one begins a valid prefix. So a tag split across blocks can be missed. Only the last occurrence can start a prefix, so I scan backward from the end.

Tests should cover:
- a CR at the end of one 16-byte chunk with its LF at the start of the next;
- a tag whose first two bytes straddle a chunk boundary;
- inputs shorter than 32 bytes;
- runs of empty lines filling a chunk with bare LFs;
- output that crosses the buffer's flush point inside the fast lane;
- a block tail holding the tag's first byte twice with a real prefix at the second;
- long lines spanning blocks, so the carried trace text is unchanged.

Output should be compared against the simple per-line path, in builds both with and without SSE2.